The match finder sometimes misses the nearest 3-byte match. When another 3-byte value with the same hash occurs in between, the earlier true match is never offered. That costs compression. It should find the closest real 3-byte match despite hash collisions.

Today find() keeps only triple_head_, the latest position for each 3-byte hash. It compares that one position's bytes with the current ones, and if they differ it gives up. A colliding value in between therefore hides a genuine nearer match. I want a per-slot link to the previous position of the same hash, triple_older_, sized like older_ and indexed by pos & slot_mask. A small helper, enter_triple, records the link and returns the old head. find() then walks back a few steps, stopping when the distance passes farthest_match_distance. It takes the first position whose bytes really match and stops there.

I keep a separate link rather than reusing older_. older_ belongs to the tree and chain and is only safe to follow for positions with four or more bytes left. For the same reason, add_chain_candidates needs its own guard if it is to run near the end of the data. A test should build a collision between two 3-byte values and check that the nearer genuine match, with its distance, is reported.